Today nothing can tell whether a file is one of the old text dumps without running the full dump import, and that import changes the databases. I want a check that answers this without side effects, so the import code can route such files correctly before committing to a reader.

readDump reads a file line by line through readDumpLine and uses sectionOf to map a section name to one of its lists. Running it only to learn whether a file is a dump would import items and need a password-hash buffer, so it cannot serve as a probe. I'll add a separate read-only check that reuses the same line reader and section lookup. That way the check and readDump agree on what a dump is, and I don't have to guess from extensions or file content.

The rule is that a line which does not begin with a space, splits on '=' into exactly two parts, has "database" as the key, and names a section sectionOf knows (result >= 0) marks the file as a dump. Indented lines are skipped, probably because they hold entry content. A file that does not open throws errorEx with the strerror text, as readDump does. I also need to declare it in the header and probably wire it into the import path. Tests should cover: a known section returns true; an unknown section or indented "database=" line returns false; a PEM file returns false; a missing file throws.